The end-of-run summary reads badly in two cases. When a gridded run yields a single cell, it prints "1 cells with data of N". After --region or --near, it also reports stations without coordinates, although those stations were already passed over and the summary says so. The summary should read naturally and should not report the same stations twice.

In run_file, totals.without_coordinates is set from totals.stations_without_coordinates under three conditions: a layout is named, the run is not netCDF, and either coords is set or FMTCTRL differs from kTsf. A --region or --near selection keeps only stations that have coordinates. The ones without are counted in passed_over, and summary_text already adds "N without coordinates passed over" for them. The separate without-coordinates note then counts the same stations a second time. My fix is to add !request.has_region and !request.has_near to that condition, with a short comment saying why. I prefer this to clearing passed_over, because the passed-over wording is the more accurate one here.

For the cells, summary_text always composes kMsgCells with the count. I am adding a singular message, "1 cell with data of {}", next to kMsgCells and choosing it when cells->first == 1. This follows the existing kMsgOneStation pattern. Tests should check the exact text for one cell and for several cells. They should also check that a --region or --near run whose layout lacks coordinates shows the passed-over note and no separate without-coordinates note.